When an output path for render, frame or new can't be written, the command today gets started anyway. Examples are a path inside a folder that doesn't exist, a path under something that is a file rather than a folder, or a path that is itself a folder. The failure only shows later, or unclearly. The command should refuse at the start, exit with a usage-style failure, name the path and say why it can't be written.

Right now runRender, runFrame and runNew parse their arguments and go straight into opening the project with ProjectSession or expanding pictures. Nothing checks whether the output path is writable, so a bad -o is only found when the writer opens the file. By then rendering may have started and printed progress. I want one shared checkOutput helper, called in all three commands right after argument validation and before any session work. It should report "cannot write" plus the path and a specific reason: the parent "does not exist", the parent "is not a folder", or the target "is a folder". Render takes "-" to mean stdout, so it must skip the check in that case. It would be simpler to let each writer report its own error, but then the refusal would come late and be worded differently per command.

The test should drive all three commands through a table of cases. Each case should check exit code 1, the "cannot write" text and the specific reason. It should also check that no '%' appears, since a progress line would mean the work had already begun. At the end it should confirm the missing folder was never created, which pins down that the check does not create parent directories as a side effect.